On the library's last-calibration page, the history grid has no way to delete a calibration row. Users need a right-click popup on that grid that offers to delete the selected calibration entry, so they can remove stale or wrong calibration records.

The LastCalibrationPage constructor builds its controls through the factory: optHistory, the vfgHistory FlexGrid and the cmdLastCal button. Nothing gives the grid a context menu, so a delete command for calibration rows has nowhere to live. I want a popup menu owned by the page and holding a single action for deleting the calibration row. The menu and the action go in as members next to the other controls in the class declaration.

The factory seems to make widgets found by name, and a popup is not a child control on the form. So I plan to create the QMenu directly with the page as its parent and add the action to it. I will still set objectNames on both, "mnuHistDels" and "mnuHistDel", so lookups and tests can find them. The action starts with empty text, probably to be filled by whatever sets the page's language strings; that needs a check.

The actual delete handler, the confirmation prompt and the hookup of the grid's right-click still have to be wired elsewhere. A test should trigger the action on a chosen row and check that only that cLatestHist row goes.